When saving the settings file runs out of disk space part way through, the failure should be reported as a write error, not as whatever unrelated error code happens to be set. This path cannot be tested today, so a test hook is wanted to make the write come up short on demand.

SaveIni opens a QSaveFile, writes the bytes from ini::writeIni, and on a short write calls raiseFileError(file.error()). A write that comes up short can still leave error() at NoError when the disk is full, so the reported error number is meaningless. I plan to map NoError to QFileDevice::WriteError in that branch and keep any real error the device names. There is also no way for a test to force a short write. The file already uses test seams (setSettingsPath, setCommitHook), so I am adding a matching one rather than mocking the file system.

In the header I am declaring a Writer type that takes a QIODevice and a QByteArray and returns a qint64, the same way QIODevice::write reports its count. I am also adding setWriter, where an empty function restores the plain write. The header then needs QByteArray and a forward declaration of QIODevice. A test should install a writer that returns fewer bytes than the buffer and check that the save reports a write error and does not commit. It should also clear the hook afterwards.